Sending messages to a child process costs more than it should. Every post copies the caller's bytes into a newly built message, and then copies them again into a framed buffer. A caller that already holds its data as a span should be able to send it with no copies on the heap.

Today post_message takes a const Message&. ChildChannel::send_all holds each message as a std::span<const char>, so it has to build a temporary Message from the span for every post. post_message then allocates a second Message for the frame. It reserves room for kFrameHeader plus the payload, pushes the kind byte and a zero, and appends the reply_max field big-endian through append16 before inserting the payload. That makes two allocations and two copies per message in a loop that keeps several messages in flight.

I'll change the parameter to std::span<const char>, so callers pass what they have. A Message probably still converts implicitly to the span, but other callers need a check to be sure. The frame goes into a stack array of kFrameHeader + kMaxMessage bytes. That is safe because the size check against kMaxMessage runs first. I'll write the four header bytes by hand, and append16 is no longer needed. An empty span skips the memcpy, since its data() may be null. Tests should confirm that the header bytes, including a negative reply_max clamped to 0, and the payload on the wire match what the old code produced. They should also cover an empty message and one of exactly kMaxMessage bytes, and check that an oversized span still returns kOutOfBounds.